Several of the hospital procedure files each keep their own private copy of the same small helpers. One builds the single "id" bind from the stay number in the first argument. Another turns the result of a write into an empty row set and passes any error through. The copies are identical. Each new procedure file that needs them copies them again, and a fix made in one copy can miss the others. Every procedure that looks up a stay by its number should use one shared version, so the lookup and write-result behaviour stays the same everywhere.

In this file, a local idBind in the anonymous area returns a bind of "id" to args.text(0). It is used by patientType, opdClassification, checkIfHmo, checkIfInternational, checkIfValidPhicPatient and receivableUpdate. The nursing discharge-notice file and the discharge-sheet file each carry the same idBind, built on a local kId constant. They also carry a touched helper that forwards the error of a Result<int> or returns an empty RowSet. The new revoke-request procedure would probably be the next file to copy them, so now is the point to stop the duplication.

My plan is to define stayIdBind and noRows once, in the file that builds the hospital procedure registry, inside the kestrel::hospitaldb namespace. I also need to declare them in the shared procedures header so every procedure file can call them. That header still needs a look. stayIdBind returns a QVariantMap. The local copies returned Binds, so I must confirm Binds is that same map type or converts to it cleanly for db.select and db.exec. The name stayIdBind says what the argument is. A bare idBind would be easy to confuse with the many other id-like binds. An alternative would be an inline function in the header, but a single definition next to the registry keeps the header light and is enough here.

Behaviour must not change. The shared helper, like the local copies, binds args.text(0) without trimming it. The new revokeRequest trims its arguments and builds its own binds, and that is fine. In the other files, kId stays because the multi-field binds still use it. stayTable still reads args.text(0) on its own to pick between the outpatient and inpatient tables, and that lookup is untouched. After removing the local definitions I have to make sure no file inside an anonymous namespace still defines a helper with the same name as the shared one.

For tests, I want one of these lookups, for example checkIfHmo or receivableUpdate, to still find the row for a known stay number. I also want a write through noRows to return an empty RowSet on success and to pass the database error through on failure, the same as touched did.